Every screen that hands an async callback a weak reference to itself repeats the same two-step dance. It takes a weak pointer typed as the base Screen, then inside each handler it locks that pointer and static-casts the result back to its own class. This shows up in the baby, template, guide, picker, stickers, activity and forced-update screens, often several times per file. The handlers are noisy to read and easy to get wrong. I want a single way for a screen to obtain a weak reference already typed as itself, so handlers just lock and go.

Right now each controller writes `std::weak_ptr<Screen> weak = weak_from_this();` or the `platform::ui::Screen` spelling. Almost every lambda then does `std::static_pointer_cast<Derived>(weak.lock())`, repeating the derived class name in each of those handlers. LXBabyViewController does this for the add-tap slots, the ethnicity callback and both POST completion handlers. Nothing stops someone from casting to the wrong class in a copied lambda, and the cast hides the real intent, which is "if I still exist, do this". Some handlers, like the resign-active observer in LXActivityViewController, skip the cast entirely and only use the Screen base.

The fix is a small template on Screen, `weakSelf<T>()`. It locks `weak_from_this()`, static-casts to T, and returns a `std::weak_ptr<T>`. The cast happens once, at capture time, while the screen is certainly alive, so the handlers shrink to `if (auto self = weak.lock())`. I could add a per-class helper or a base-class typedef instead, but a template on Screen covers every controller with one definition.

The edge case is when no shared_ptr owns the screen yet. Then `weak_from_this().lock()` is empty and the result is an empty weak_ptr. That matches today's behaviour, where `weak.lock()` also yields null, so handlers just do nothing. I'll say so in the comment. Creating the weak reference briefly bumps the refcount, which is harmless.

Every call site moves to `const auto weak = weakSelf<Class>();`, including the `platform::ui::Screen`-qualified ones. A test should check two things: the reference locks to the same object while it is owned, and it is empty both after release and when taken before ownership.